The program has no real command-line handling today. `glyphmill --help` and `--version` print nothing useful. A misspelled option such as `--bogus` is not refused: it goes to the window, probably as if it were a file name. The whole raw argument list, including Qt's own options, goes to the file loader. There is also no way to open a file whose name starts with a dash.

What is wanted: `--help` (or `-h`) and `--version` print to standard output and exit without needing a display. An unknown option is refused on standard error with a hint and exit status 2, before any window opens. After `--`, every argument counts as a file. The restart-script runner keeps working. Only real file names reach the window.

Right now `main` checks one special case by hand: exactly three arguments with the restart-script switch in `argv[1]`. In that case it runs the script under a bare `QCoreApplication`. Otherwise it takes the named lock, builds the window and passes `QCoreApplication::arguments()` to `LoadCommandLineFiles`. Nothing else looks at the arguments, so options and mistakes either become file loads or are silently dropped.

I want one parser that turns the argument list into a single action. The actions are: open the window with a list of files, show help, show version, run the restart script with its path, or an error with a message. `main` then only dispatches on that action. Keeping the parser free of any application object means a unit test can check it directly against `QStringList` input. For that reason I build the list from `argv` myself with `QString::fromLocal8Bit` instead of asking Qt for it. Qt's `QCommandLineParser` is the obvious alternative. But it wants an application object, and I need some things it does not give me: Qt's own options such as `-platform offscreen` and `-reverse` must pass through untouched, and the restart switch must stay. The parser also has to let `-h` and `--help` win over any file names, report an unknown option as "Unknown option 'bogus'.", and report "Missing value after '--run-restart-script'." when the script path is absent.

Each path gets its own function. The usage error prints "glyphmill: <message>" and a line suggesting `glyphmill --help` to standard error, and returns 2. It does this before any `QApplication` exists, so no display is touched. Help and version create only a `QCoreApplication` and set the application name. They then print either the usage text or the version line, which is built from the executable's path. Since building the version line may read the executable and throw, I catch `std::exception` there and return 1 with the reason on standard error. The window path moves into `RunWindow` unchanged, except that it now loads only the parsed file list and not the raw arguments, so `argv[0]` and Qt options no longer reach the loader. The switch in `main` covers every enumerator and falls through to the window only for `caOpenWindow`.

The edge cases worth pinning down are these. `--` followed by `--help` must open `--help` as a file. Files must keep their order. Help must win even when files follow it. The restart runner must still accept its path as the next argument, and without a path it must be an error rather than silently opening a window.

The tests need two layers. A data-driven test calls `ParseCommandLine` with "glyphmill" prepended and checks the action, the files, and either the script path or the message. A second test launches the built program through `QProcess`. It checks that `--help` and `--version` succeed without a display and that a wrong option exits with status 2 before any window appears. Alongside this, the existing form tests move to a fake desktop object, which replaces the error and URL hooks, so the form tests do not pop up real dialogs.